When a language is chosen, the localized names file for it is opened straight from the delivered game folder and read with no checks. If that path holds something unexpected, such as a directory, a FIFO or a huge file, loading can stall or read far too much. Anything odd at that path should just be skipped, leaving the language switch unaffected.

Right now Language::use builds the path names/<code>.tsv under folders.delivered and opens it as a QFile. If the open succeeds, it hands the file straight to kb.localNames.read. Nothing checks what kind of file it is or how big it is. A FIFO could block the read, and a very large file would be read in full. The rest of use(), including installing the Qt translator, already copes when things fail, and the names file should cope the same way. I want a bounded read that gives up on anything that is not a plain file of reasonable size.

The project probably already has a helper for this, readFileBytes in formats/textfile.h. It takes a byte limit and returns an optional, so I'd reuse it instead of writing my own size and type checks here. I'll set the limit to a 256 KiB constant. The returned bytes go into a QBuffer, which means localNames.read still gets a QIODevice and its signature stays the same. If the read gives nothing, I return early, which is fine because this is the last step in the function. Tests should cover four cases: a directory at the path, a file over the limit, and a missing file all leave localNames untouched, while a normal tsv still loads.